Screen grabs on X11 come back without the mouse pointer. The server's own rendering of the pointer, including its shape and hot spot, should be obtainable and usable in captures. Where the server or its XFixes client library is missing, capture should keep working without a pointer.

Today open_connection checks RandR and Res. For Res it confirms the extension with has_extension, then asks QueryVersion and stores a flag on the connection. Nothing is known about XFixes, so nothing can fetch the cursor image. The library loader will now resolve libxcb-xfixes optionally and set xcb.xfixes. Here I follow the same pattern: gate on xcb.xfixes and has_extension(c, &xcb_xfixes_id), then record x->xfixes. The new cursor_image() checks that flag before it sends GetCursorImage.

The version query is not optional. The XFixes protocol requires QueryVersion before any other request, so a bare presence check would not do. I request 4.0, which is probably the highest the headers know. I only require a major version of at least 1, since GetCursorImage is a 1.0 request. A null reply leaves the flag false. A test should cover three cases: a server without XFixes, a missing library, and a server with XFixes. The first two should yield nullopt and the last a cursor image.